When a TPCL job has no TEC driver settings, TecDriverDataFromDevMode hands back empty fields. This happens when printing to a file, to a one-off printer, through another vendor's driver, or with a devmode of another spec version. The issue commands then lack a sensor, issue mode and ribbon. Such jobs should still issue with the gap sensor, batch issue and thermal transfer, for TEC printers and any others alike.

Right now TecDriverDataFromDevMode default-constructs a TecDriverData and returns it as-is when the devmode has no header or the spec version has no private-settings offset. So sensor, issueMode and ribbon stay empty, and TpclIssueLines builds an issue line missing those characters. The fix is to seed the three fields before the early returns: '2' for sensor, 'C' for batch issue, '2' for thermal transfer. Every family reads these the same way, and everything else is left to the printer. I set them on the returned value rather than patching TpclIssueLines, so every consumer of the data sees one consistent default. present stays false, so callers can still tell that no TEC block was read. Probably the TEC-block path overwrites these fields when a block exists, but I need to confirm that.

The DriverDataAtTheOffsetOfTheSpecVersion test should cover both no-block inputs: a devmode of version 0x300 and an empty vector. For each, it should check that present is false and that TpclIssueLines yields "{XS;I,0001,0002C3201|}\r\n{C|}\r\n" for both a kTecFamily printer and TpclPrinter{0,0}. It should also check that TpclSetupAdjustments gives "{AY;+00,0|}\r\n{C|}\r\n". Elsewhere, the driver-base test that hard-coded TEC TPCL as an unsupported language (code 10) probably has to pick an unbuilt row from PrinterLanguageRows() instead, and skip if every command language has a driver.